The How to Play page-turn end-to-end test is disabled. It cannot pass because the first page's picture lights parts of itself in the text's white at every frame, so no look at a resting page holds steady. The driver should recognize a page at rest by something that does not flicker, so the test can run again.

Today `MenuDriver::lookHere` calls `lookNow()`, which looks at the whole screen and counts white text pixels per row as a page profile. Afterwards it overrides `look.scale` using `geometry_.width` against a `kGameWidth` kept in this file. The profile includes the page's pictures, which turn in the text's white. A page at rest therefore never looks alike for a full rest span, and that is why the How to Play test is off. The look module is moving to the title band above a page's panel. To cut that band out of the right rows, it has to know where the game's window is and at what scale. So the window has to go into the look, not be patched on afterwards.

I'll pass `geometry_` to `lookNow` and let it derive the scale. `kGameWidth` and `WindowGeometry` now live in the shared header, so I drop the local constant. A geometry of zero width still means full screen. The re-enabled page-turn test should pin down that each Return turns exactly one page.